The four schedule windows (open and paid instalments of customers and suppliers) still read their whole list when they open. Only the open windows are checked to go through an index, and the paid windows, which hold most instalments, sort every row. They should read by pages like the other lists of the family. Each should fetch only its first page in its own order through a suitable index. Scrolled to the end, or searched by name, date or IBAN, each must show exactly the rows, order and total of a whole read, so a long archive opens quickly without showing different data.

Today vistePerIndice covers only the two open windows. It runs scadenziario::sqlVista on the small archive with an ordinary whole read, expects exactly two records, and looks for ix_FatturaScadenze_Aperte in the observed plans. On eight instalments that shows the engine can use the index. It says nothing about the paid windows, and nothing about a list that is longer than a page. The paid windows are where the cost lies, because nearly every instalment ends up paid, and reading and sorting them all on open is exactly what paged reading exists to avoid.

The tests need an archive where each window's list clearly exceeds a page. I am writing archivioLungo to add instalments from key 100 onward, a quarter of each type. A row is a supplier's when i % 4 >= 2. Half are paid, by (i / 4) % 2. Most amounts are non-integral, and a few rows (i % 97 == 0) have no due date. Due dates cycle every 37 days and numbers repeat, so many rows tie on due date and number. All this goes inside one db::Transaction, in statements of 250 rows, so a 20,000-row archive is built quickly.

vistePerIndice becomes data-driven over all four windows. The open ones expect ix_FatturaScadenze_Aperte and the paid ones ix_FatturaScadenze_Pagate. It opens the query with paged reading and requires a non-empty list whose rows are not complete, so only a page was read. I load 20,000 rows and run analyze on a server, because a planner without statistics might prefer a full sort on what it thinks is a tiny table. The paid index and an order in sqlVista that the index can serve probably still need adding in the schema and the service. That order should break ties by key, so the pages can continue from a unique position. The header also needs the new vistaAPagine slots.

The new vistaAPagine test compares a paged list with a whole read. It covers each window with no search, plus searches by customer name with an apostrophe ("D'Ang"), by supplier name on a joined table ("ric"), by a starting due date, and by IBAN. The filter comes from filtroRicerca on the same boxes filtro_data uses. The apostrophe case matters because the search box writes it as an "or" of two prefixes, which paged reading has to handle. To keep the comparison independent of how the engine orders ties, the helper groups rows by due date and number and sorts each group by Id before comparing. Rows without a due date stay wherever the engine puts nulls, so both reads must agree on that. The total uses common::Decimale rather than doubles, so rounding cannot create or hide a difference.

The test pins down three things. First, opening reads more than zero rows but fewer than the window holds, and the window must hold more than 250. Second, a search with a like condition and no "and" reads, through leggiTutte, exactly as many rows as it finds, not the whole window. Third, the rows, their order, the total and recordCount all match the whole read.

I considered reusing the small archive with a lower page size, but that would not exercise the planner's choice or the null and tie handling at realistic scale. Counting with righeLetteInTutto gives a measure of rows actually fetched, which does not depend on timing.